When the command runs a program, every item and message that every step delivers is kept in memory until the run ends, and only then is the JSON document written. This happens even when no JSON document was asked for. A long program, or one with many BY groups, can therefore use memory that grows with all of its output. The command's memory should stay bounded: each step's record should reach the document when the step ends, and nothing should be kept when there is no document. The document must come out exactly as it does today, and tests that read the records in memory must still work.

Today deliver_item renders the listing and pushes the item onto current_step().items, and record_message pushes onto current_step().messages. Nothing is ever dropped. At the end of the run, finish_outputs takes the whole document from output_json and writes it to the JSON file. The command keeps every record whether or not it has a document to write, so the memory a run needs is the sum of every step's output.

I want a streaming mode that only the command turns on, while the in-memory path stays the default for tests and for output_json. In streaming mode with a document, each item and message is serialised the moment it arrives. I can't write it straight to the file, for two reasons. First, a step's record begins with its number and returnCode, and the returnCode is known only when the step ends. Second, the record lists all items before all messages, even though the two arrive interleaved. So I keep two Spill buffers, one for item text and one for message text. When the step ends, I write the step head, move the item spill out, write the text that sits between items and messages, move the message spill out, and then clear the steps. Spill holds text in memory up to a fixed size and puts the rest in an unnamed temporary file, so memory stays fixed however much a step produces. Without a document, I only count the items and messages and keep none of them. I considered serialising a whole OutStep at step end by reusing output_json's loop. That would still hold a whole step's items in memory, which is the thing to avoid.

The streamed text has to match output_json byte for byte. So I pull the shared pieces out into helpers: put_message from put_messages, step_head, kStepMiddle and put_run_end. output_json is rebuilt on top of them, which means both paths produce the same shape. Commas come from the per-step counts, and the opening of the steps array comes from stepsWritten.

There are several edge cases. output_begin_step reuses an empty, unfinished record that was started on demand. When streaming, step.items stays empty even after items were delivered, so that check must also require the streamed counts to be zero. A record that was started on demand and never ended must be written out before a new step begins. When the run finishes with a step still running, output_write_json writes that step with returnCode null, matching what output_json gives. When no step was ever written, it still has to emit the opening of the steps array before the run's end. If a spill lost part of its text, I set badbit on the stream, so the later commit probably fails and the existing file stays as it was. output_clear also has to reset the spills, the counters and stepsWritten.

Outside this file, the header declares output_stream_json, output_keep_json and output_write_json. The command calls output_keep_json when it resets, calls output_stream_json once its files are open (passing null when there is no JSON path), and has finish_outputs call output_write_json instead of writing output_json. The run's own messages still live in run_record and are written at the end.

Tests should check that a streamed document is byte-identical to output_json for the same program. That comparison should cover steps with no items, messages that carry a byGroup, an unfinished final step, a run with no steps, and a step whose text grows past the spill's in-memory limit. They should also confirm that a run with no document keeps no records.